Golden log comparisons fail on machines where the user cannot raise a thread's priority (not root, no CAP_SYS_NICE or RLIMIT_NICE). There, the receive thread writes a warning line that depends on the host, not the scenario. The comparison should ignore it so results match across hosts.

GoldenTest::NormaliseLogLine copies each raw log line and decides whether it takes part in the golden comparison. Today it returns false, dropping the line, only for lines starting with "recv buffer = " and for the exact line "--4". After that it masks address-like values after a fixed set of keys. The receive thread probably logs a line beginning "receive thread priority not raised: " when it cannot lift its own priority. That happens only for an unprivileged user, so the same scenario produces a different log on a developer box than on a root or CAP_SYS_NICE runner.

Masking the text after the prefix would not help, because the line is absent entirely on privileged hosts. So I drop it with the same prefix test the buffer line uses. A test should check that a log with this line and one without it normalise to the same output, and that other lines are untouched. I still need to check that the logged message uses exactly this prefix.